A sequence table loaded with its own scene range can end up with a row naming a scene that lies inside the table's range but past the records its scene file actually holds (for example a padding entry). Today such a table is accepted for saving. The resulting sequence file then fails at the next load with a bare English message. Saving should refuse such a table and tell the operator which table and row is at fault, which scene it names and how many scenes the file holds. The load error should use the operator's language and give the file line.

When a table is loaded with `SequencePlacement::TableRange`, its rows are shifted into the table's own range: `base` is `table.sceneBase()` and each scene cell gets `base` added. `table.sceneFile` is remembered, but the number of records that file held is not. At save time `checkSequenceSave` sorts each row with `sourceOf` and returns a bare `SequenceSaveCheck`. A row pointing at 515 in table A still counts as the table's own scene, so the check says Ready. `sequenceToSave` then writes it back as record 15 of a four-scene file. The failure only shows up later, when `loadSequence` sees that `parseInteger(cells.scene)` exceeds `count` and throws a `FileError` whose text is a hard-coded English string.

The first thing I need is for the table to keep the record count of its scene file. `loadSequence` already has it in `count`, so in the own-range branch I store it on the table as `sceneFileScenes`, next to `sceneFile`. The save check can then compare an own-range row's record number against that count. It reports the first offending row without rereading the scene file, which is not at hand when saving.

A plain enum cannot carry the details the operator needs, so the check returns a small verdict type instead. It keeps the `check` field, adds a new `SceneNotInSceneFile` case, and records the 1-based row, the scene as shown in the table, and the count. A `ready()` helper keeps call sites short. I considered clamping or dropping such rows silently, but a sequence that quietly changes on save is worse than a refusal the operator can act on.

In the command layer, the existing switch becomes a branch for `ScenesUnsaved` plus a shared `refuseSave`. That helper maps `MixedScenes`, the new case (its message takes the table letter, row, scene and count), and everything else to `SequenceWithoutSceneFile`. The recheck after the file dialog now uses `refuseSave` too, so it no longer always claims there is no scene file. The new `ExtraText::SequenceRowNotInSceneFile` text still needs an entry in each language.

On the load side, both `FileError` throws move to `FileFault` codes with arguments, so they can be described in the operator's language. For the scene argument I pass the parsed integer when the cell parses, so padding spaces do not leak into the message, and otherwise the raw cell. The "do not fit after the list" error now passes line 0, since that fault concerns the list as a whole rather than a line of the scene file. The local `blank` helper gives way to the shared `isBlank` from the line-text header. Macro and blank rows stay skipped in both places.

Existing tests that compare the check result against the enum need `.check`. A new test should load a four-scene file into table A and confirm the table is ready to save. It then appends row "515" and expects the verdict to be `SceneNotInSceneFile` with row 5, scene 515 and count 4. Finally it writes a sequence file whose last row names 15 and loads it into table B. That load should throw a `FileError` with line `3 + 4 * 4` (the scene cell of the fifth row), fault `SceneNotInSceneFile`, and a German description containing "Szene 15".